The sources are wrapped at a narrow width. Short function bodies, constructor initialisers, parameter lists and EXPECT_* assertions end up split across two or three lines when they would fit on one. This makes the tests and the library bridge harder to scan, and it makes diffs noisier. The wanted outcome is a consistent, wider line length across the project, with behaviour left unchanged.

In this test file, Escreve is spelled out across three lines even though its body is a single streamed write. The loop assertion in ComparaVersoesParteAParteComoNumeros carries its message on a continuation line. The same narrow wrapping shows up in the bridge constructor, in the ExisteAtualizacao and GeraEAD signatures, and in the Sintegra, ini, server and schema tests. Nothing here is a bug. The column limit is simply tighter than the code needs, so one-liners get broken up. I want one consistent wider limit applied everywhere rather than hand-joining a few lines, because hand edits would drift back on the next format run.

The awkward spot is the lambda in GeraEADDeArquivoInexistenteEErro. At the wider width the formatter opens the lambda body onto its own line and hangs .find(...) off the closing brace. That reads a little oddly, but I'll accept the formatter's output rather than fight it with manual breaks. In the server test, the "<< e.what()" still stays on its own line because the full expression doesn't fit. Everything I'm touching is whitespace and line breaks only: no tokens, strings or logic change. The existing tests should pass untouched, and that is the check I'll rely on. The formatting configuration probably needs the matching column setting so the result holds, but I still need to look at where it lives.